The benchmark that drags a handle over the board draws text, so it quietly creates a GUI application itself and never destroys it. Any other benchmark that draws text would need the same setup. The whole benchmark binary should run headless under one properly owned application that closes cleanly.

Right now `BM_HandleDragStep` calls `ensureGuiApplication` before it builds its `QImage` and `QtCanvas`. That helper keeps a static argc/argv, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and leaks a `new QGuiApplication`. It leaks on purpose: destroying the application after `main()` returns would outlive Qt's fonts. The binary itself uses `BENCHMARK_MAIN()`, so there is no earlier place to create the application. The result is a per-benchmark guard that every text-drawing benchmark would have to remember, plus an object that is never torn down.

I'd rather replace `BENCHMARK_MAIN()` with a hand-written `main`. It sets the offscreen platform the same way, creates `QGuiApplication` on the stack, and then runs `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 from `main` when that reports something), `RunSpecifiedBenchmarks` and `Shutdown`. The application then ends with `main`, after every benchmark's canvas and fonts are gone. The helper and the `QGuiApplication` include can then leave this file. A check should confirm that the binary runs without a display, exits cleanly, and still rejects unknown arguments.